Under a locale that writes decimals with a comma, such as German, the calculator still accepts a point as the decimal separator. A German user who types "1.500" meaning fifteen hundred silently gets a result a thousand times too small. Under a point locale, "1,000" is refused, but only with "The speed is not a number.", which doesn't say what went wrong. A number written with the other separator should be refused, and the message should tell the user which decimal separator to use, and that thousands separators are not allowed.

Today the calculation layer reads both texts in parseInOrder through parseNumber, which returns an optional double. Any text it can't read becomes Failure{Cause::NotANumber, quantity}, so there is only one kind of refusal. The parser also reads "2.5" as 2.5 under a comma format, and the number tests say so explicitly. That is the root of the problem. In German the point groups thousands, so "1.500" must not be read as one and a half, yet it currently is. Under a point format, "1,000" is already rejected, but as a plain "not a number" with no hint.

I want the parser to tell why a text is no number, and the calculation to carry that reason up. A Failure with Cause::OtherSeparator should also hold the separator the user ought to write, which is the format's decimal separator. The other option would be to guess, accepting both separators and deciding from context. "1.500" is truly ambiguous, though, and guessing wrong here costs a factor of a thousand, so I'd rather refuse and explain. I also don't want to fold this into NotANumber with a longer message for every failure. "fast" deserves no lecture about separators.

Ordering must not change. For CalcDistance the time text is converted first, so with "fast" as speed and "0.5" as time under a comma format, the time's OtherSeparator is what gets reported. With "1.5" as speed and "long" as time, the time's NotANumber comes first, even though the speed would have earned a hint. The new failure simply takes the same slot in the sequence as any other.

CalcKm is a special case. Its input is the miles text the program itself wrote, so a failure to read it back is an internal read-back failure, not a typing mistake. Under a comma format, "1.5" as miles should still give notNumber(Quantity::Miles) and its existing message, never a separator hint. I'll need to check that the km path keeps mapping every parse error to NotANumber.

Beyond the parser and the calculation glue, the message text has to learn the new cause, for example "The speed is not a number: write it with a decimal comma and no thousands separators, as in 1500,5." The point variant reads "decimal point" and "1500.5". Failure probably needs its equality to include the separator, so tests can tell ',' from '.'. The window tests should cover a German locale end to end. In this test file I'll hoist the comma format to a shared kComma, add comma variants of the distance and time operations, and drop the stray const on the helper return types while adding an otherSeparator helper.

The tests should pin down several things. Comma decimals under the comma format still calculate: "1,5" times "2" gives "3", and a quotient comes back as "2,5". A point under the comma format, whether thousands or decimals, fails with the comma as the separator to use, and a comma under the point format fails with the point, both for the dividend distance and for a thousands-grouped divisor. Mixed cases must keep the order of reporting. The miles read-back stays NotANumber. The two new message texts must match exactly.